Money amounts (transaction amounts, lot buy prices, tax-lot cost and proceeds) are carried around as plain doubles. Adding many lot costs drifts: ten amounts of 0.1 do not add up to exactly 1.0. Splitting a cost by a share ratio can also leave stray fractions, and a half cent does not always round the same way. I want amounts held exactly at four decimal places. Stored REAL values must read back unchanged. Cents must round half away from zero, and totals must format the way they do today. The number-entry parsing the grids rely on should also be pinned down by tests.

Right now every amount is a double from the moment it is read until it is written. txnFromQuery and txnAt call toDouble on the Amount column. linkFromQuery and MatchingGrid::FillGrid do the same for BuyPrice. The grid readers take cellNumber straight into cost, salePrice and amount. markTaxSaved subtracts two doubles to show the gain. Each step is small, but sums over many lots pick up binary-fraction error. Whether a value like 0.005 rounds up or down then depends on how it happened to be represented.

I want a small value type that holds a signed 64-bit count of ten-thousandths. Four decimals matches what roundCurrency already keeps (33.3333), so nothing coarser than today gets stored. fromDouble rounds to the nearest unit, and toDouble gives back a double for the REAL column. The round trip has to be an identity, so that reading a written value yields the same Money. I could instead keep doubles and sprinkle roundCurrency at every sum. That leaves the drift in any path someone forgets, and it makes equality comparisons fragile. A type forces each boundary to be explicit.

The edges matter. A non-finite input must become zero rather than undefined behaviour when cast to an integer. A very large amount like 98765432109.8765 still has to fit and come back intact. roundedToCents has to round halves away from zero in both directions, so 0.005 gives one cent and -0.005 gives minus one, while 0.0049 gives zero. scaled(num, den) is for pro-rating a lot cost by a quantity ratio, and a zero denominator should give zero, not a crash. The formatting overloads should round to cents first and then defer to the existing double formatters. That way formatTotal keeps its ".50" style and formatMoney shows -1234.565 as "-1,234.57".

Everything that touches amounts has to follow. TxnRecord.amount, the link's buyPrice and the tax record's cost and salePrice become Money. The query readers wrap with fromDouble, the writers and updateTxn pass toDouble, and the gain in markTaxSaved is computed as a Money difference before it is converted for display. The generator needs its computed prices wrapped too. While touching the link code I am renaming SellLink to LinkRecord, to match TxnRecord and TaxRecord. Any other users of those fields or of SellLink still need a look so the build stays consistent.

In the test file I am adding table-driven cases. For money, each row gives the stored double, the expected units and the expected cents, and checks the round trip back from toDouble. A separate arithmetic test pins the sum of ten 0.1 to exactly 1.0, 30/100 of 5000 to 1500, and 1/3 of 100 to 333333 units. It also covers the zero-denominator case and the two formatting examples.

Since number entry feeds these amounts, I am also pinning down typedNumber there, whose result is an optional double. It should accept comma grouping in threes and negatives in parentheses. It should also accept a dollar sign before or after the minus, a currency code or euro sign, surrounding blanks, an exponent and a leading point, with empty text reading as zero. It should reject words, dates, trailing text, bad or overlong groups, two points, a bare sign and overflow like 1e999.